When the code-page conversion switch is off, unpacking a pack text file (and creating one) still loads the FILE_INF section of the definition file, even though no file layout is needed. This is wasted work, because an archive is unpacked right after its definition is written. The definition should not be read at all when conversion is off.

Right now ConvertPackTextFileToPgmFile builds the FILE_INF section through tk73pack::fileInfSection on every call and hands it, along with the switch, to PackTextSplitter. Only needsConversion checks bit 1 of the switch. Building the section probably parses the definition file already, so the comment's claim that the definition is not read when the switch is off does not hold. That matters most during an unpack that comes straight after the definition was written, since each read goes back to the file's bytes. CreatePackTextFile has the same pattern.

I could have the splitter build the section lazily, but it is simpler to move the switch test into the factory. The factory returns null when bit 1 is clear, and callers pass a nullable const pointer instead of a reference plus the switch. needsConversion then treats null as "no conversion", PackTextSplitter drops its switch_ member, and both callers pass layouts.get(). The splitter test fixture no longer needs a CTK73defFILEINF on MODEL.INI; it passes nullptr. A test should pin down that splitting with null layouts writes each file unconverted.